The headless platform only runs on virtual time. Ticks move when the test driver advances them, and waits return at once. That is right for timing tests, but it means a run cannot show what it really costs. We want to benchmark the picture-show and form painting paths at full screen size under wall-clock time, so the headless platform needs an optional mode in which the tick count follows the real clock and waits actually block. Hashing every presented frame also costs a lot at full size, so a benchmark needs to be able to skip it. Virtual-time tests must behave exactly as before.

Right now THeadlessPlatform keeps a `tick_` under `mutex_`. TickCount returns it. WaitUntil loops, moving scripted events into `queue_` once their time is at or before `tick_`, and it stops on the deadline or on `stop_at_`. Sleep registers a sleeper at `tick_ + ms`. Exhausted reports `starved_ || tick_ >= stop_at_`. Present always calls HashBitmap on the back buffer. All of this makes time a thing the test drives. Deterministic, but no help when I want to see how long painting really takes.

I want a clock choice fixed at construction, defaulting to virtual. It goes in as a third constructor parameter with a default, so existing callers that pass only width and height keep compiling. I'll add a steady_clock time point for when the platform was created, and a helper that returns the milliseconds elapsed since then as a 32-bit count. Every place that reads `tick_` as "now" then branches on the clock. The other route would be a background thread that pumps `tick_` forward in real time. That keeps one code path, but it adds a thread, jitter and coupling to the sleeper bookkeeping. Branching at each point that reads time is simpler, and it keeps the virtual path untouched.

In real mode, WaitUntil becomes its own loop. It reads the real now, releases scripted events that are due, and returns true if ready. It returns false if a given deadline has passed or if now has reached `stop_at_`. Otherwise it waits on `changed_` with wait_for until the earlier of two times: the deadline (or `stop_at_` when there is none) and the next scripted event. A wake or a posted event still notifies `changed_`, so a real wait ends early just as a virtual one does. Because now is at or past every event released this pass, and the loop returns unless now is below the deadline and below `stop_at_`, `next - now` is positive whenever we actually wait. WaitEvent and WaitWake must compute their deadlines from the same now the wait compares against, or a real-mode timeout would be measured from a stale tick. Sleep in real mode simply sleeps the thread, since no sleepers need waking. Exhausted in real mode just compares the real clock with `stop_at_`, and it skips `starved_`, because in real mode being starved has no meaning. TickCount returns the real clock without taking the lock.

Edge cases are few. The elapsed count wraps after about 49 days, which is irrelevant for a benchmark. StopAt still matters in real mode, because it bounds the run in wall time. Advance and MoveClockTo only touch virtual state, and a benchmark has no reason to call them.

Separately I'll add a public HashFrames flag, true by default, and have Present store 0 as the hash when it is off. FNV over a 1920×1080 buffer on every frame would dominate the timings. The header comments should say that the real clock is for measuring cost, not for timing tests. Around this change, TCustomPicShow::Paint and TForm::Paint also do needless full fills when something opaque already covers the area. Those get fixed alongside.

Tests should pin down that virtual mode is unaffected. A good one runs the picture show twice from the same seed, threaded and unthreaded, and expects identical (tick, hash) frame sequences. That does not also guard the paint-fill changes, because both runs skip the fill alike.